The stats command can summarise a recording, but it cannot say how many readings fall outside a pair of limits. Today you have to export the data and count by hand to find out how often a meter went above or below a threshold, and how many separate excursions that made. I want `stats` to take `--limits LOW:HIGH`, with SI prefixes allowed such as `5m:2.2k`. It should report, per meter, the readings inside, above and below the limits and the number of excursions. The standard-deviation key should also read `stddev` so it matches the interval export.

Right now `CmdStats` accepts exactly one argument. It rejects anything empty or starting with "--" by printing the usage and returning 2, then hands that one path to `RunStats`. `RunStats` picks the manifest, session or recorder path. For recorder files and manifests, `countMainReadings` reads each main record, wraps it in `RecorderMainReading` and adds it to a `GroupedStatistics`. Nothing in that loop can count readings against a threshold. Numbers go through `std::to_chars` into a 40-byte buffer. The figure key is "std_dev", while the interval CSV header spells it "stddev".

Limit counting belongs in the same pass that builds the statistics. The reader deliberately walks the file record by record to keep memory flat, so a second pass would double the I/O for nothing. I'll give `countMainReadings` an optional `LimitTest*`. It builds the `TypedReading` once and feeds it to both the statistics and, when the pointer is set, the limit test. `recorderStats` takes the optional test by value and passes its address. For manifests I keep one `LimitTest` per meter in a vector that stays empty when no limits are given. `value_or(LimitTest(0, 0))` is only there to give the constructor a fill value; with an empty vector it is never used. The manifest code already counts every meter before writing anything, so a damaged member still writes nothing. Each meter's limits line goes right after its groups, using the same `meterKeys` string, and before the math line. For a plain recorder file the line carries no meter keys.

Session files hold several sessions and have no meter to hang a limits line on. `RunStats` therefore refuses `--limits` with a session file up front, with status 2 and a message, before any output object exists. The header comment should say so, and `RunStats` gains the optional argument with a `std::nullopt` default so existing callers keep compiling.

Parsing accepts both `--limits VALUE` and `--limits=VALUE` and leaves the actual reading to `ReadLimits`. A trailing `--limits` with nothing after it gets its own message. A value `ReadLimits` rejects, whether malformed or with LOW above HIGH, is quoted back with an example. A second path, an empty argument or any other "--" option still prints the usage with status 2, as does no path at all.

I'm also switching `appendNumber` to `AppendShortestDouble` from decimaltext.h, which the interval export uses too. The two outputs then print numbers the same way, and the `<charconv>` include goes. The rename to "stddev" changes the JSON key that existing consumers read, so the usage text must change with it, including the math-channel example. The usage also needs to describe the limits line. Inside includes both bounds, an overload counts as above, gaps count nowhere and do not end an excursion, and values are compared whatever their unit. Whether `LimitTest` really behaves that way is worth a quick check against its implementation before I write it into the help.

Tests should pin down several things. The key reads "stddev". A recorder file with `--limits` gets one extra line after its groups, with low, high, inside, above, below and excursions and no meter keys. A manifest gets one such line per meter, carrying that meter's keys and placed before the math line. Both spellings of the option parse, and `5m:2.2k` reads back as 0.005 and 2200. A session file with limits exits 2. Inverted or garbage limits and a missing value each exit 2 without touching stdout. A damaged member of a manifest still writes nothing even when limits are given.